When a value cannot be converted between two units, the CLI sometimes blames the unit definitions wrongly. A value-specific fault message such as "0 mpg, division by zero" should appear only when a formula actually fails for that value. Plain factor conversions should not produce it, because a factor holds for every value or for none.

ValueFaultText currently builds both unit definitions and always runs input through ToBase on the source and FromBase on the target. If either throws EEvaluation, it reports a ValueFault naming the input and both units. But a factor definition cannot fail for one value and succeed for another. If a factor conversion throws, the fault lies elsewhere, probably in the input or in the definition itself, and the value-specific text misleads. So I return empty at once when the source definition is not a formula. I only call FromBase when the target is a formula. ToBase still runs whenever the source is a formula, even when the target is a factor.

I build each TUnitDefinition once and ask IsFormula, rather than parsing the definition strings myself. Tests should pin four cases. Factor to factor gives empty text. Formula to factor evaluates the source only. A value that breaks the source formula still produces ValueFault. A formula that holds for the value gives empty text.